When a rule or bid file has a quote that is never closed, the reader swallows the rest of the file as one field and nobody is told. Also, line numbers after a quoted field spanning several lines come out wrong. Readers should report the unclosed quote's line, and line counts should be right.

Today FieldReader::Next, on a quoted field, looks for the next '"' and, if there is none, takes everything to the end of the text as the field. It does not remember that this happened. It also never advances line_ past the line ends inside the quoted field, so Line() for every later field is too small. Callers therefore cannot tell that a missing quote ate the rest of the file, and any line they report afterwards is wrong. I want the reader to record the line where the first unclosed quote opened, and to expose it as UnclosedQuoteLine(), which returns 0 until one is met. I prefer this to having Next fail or throw, because Next returns a string_view and its callers already deal with the end of text. A query they can check when they choose fits better.

A quoted field should still report the line where it opened. Line ends inside it should only push line_ forward for the fields after it. Only the first unclosed quote counts, though after one the text is used up anyway. The rule runner, the record lookup and the play-rules reader then need to check for it and turn it into a message. The record lookup has to add the lines before its offset. The test should cover a multi-line quoted field and show that the fields after it get the right lines. It should also check that UnclosedQuoteLine() stays 0 until the open quote is read, then gives its line, and that HasMore() is false afterwards.